The Wi-Fi host calls Linux-only facilities directly: session tokens read the kernel's random source themselves, and text comparison builds its own Unicode lower-case locale. That ties this code to Linux and blocks the planned Windows build. Every OS-specific facility should sit in the platform layer, so the Wi-Fi code builds unchanged on either system and behaves as it does today. The platform layer should also offer a way to save a file that only its owner can read or write, so that a crash leaves either the old file or the new one, never a partial write.

Today `nouveauJeton` fills 32 bytes with its own `getrandom` loop. The loop retries on `EINTR` and throws "source aléatoire du système indisponible" on any other error. `minuscule` in the text helpers handles ASCII itself. For other code points it opens a lazily created "C.UTF-8" locale and calls `towlower_l`. When that locale is missing, it lowers only the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7. Both pieces pull in Linux headers (`sys/random.h`, `locale.h`) and would need rewriting for Windows.

I move both into the Linux platform implementation behind plain signatures. The random helper returns a bool instead of throwing, so the message and the exception stay where they are in `nouveauJeton`. The lower-case helper takes one code point and keeps the locale cache and the Latin-1 fallback exactly as they are. The ASCII fast path stays in `minuscule`, because it is portable. A bool result also fits Windows, where the random call has no errno to inspect.

The private-file writer is new. It writes to a temporary name in the same folder, built from the pid and an atomic counter so that two threads or processes do not collide. It opens with `O_EXCL`, mode owner read/write only, and `O_CLOEXEC`. It retries writes on `EINTR` and treats a zero-byte write as failure, so the loop cannot spin. It checks the result of `close` and then renames over the target. On any failure it unlinks the temporary file. I skip `fsync`: the promise is about a crash of the program, not of the machine, and the callers probably already ignore an unreadable file at load. Empty content still produces an empty file. The new includes are `locale.h`, `sys/random.h`, `<atomic>` and `<cwctype>`. `regles_session` and `texte_wifi` drop their Linux headers and include the platform header instead.

Tests should pin down the following. `minusculeUnicode` maps 'É' to 'é' and leaves 0xD7 alone. Random fills return true, and two fills differ. A written file has mode 0600 and exactly the content given. A second write replaces the first. No ".tmp-" file remains afterwards. Writing into a missing directory returns false.